The events listing needs to write a calendar day as YYYY-MM-DD, the same way the date-time output writes it. That includes the sign on years before 0 or after 9999. Today that formatting sits inside the date-time writer and can't be used on its own. Date types are also declared in this header, while other code now needs them without depending on the date-range machinery.

Right now appendDateTime checks that the day is under kLargestDay and converts the date to a Moment. It then formats the year, month and day with a local digits lambda, putting '-' before negative years and '+' before years above 9999. Time-of-day formatting follows. The day part is exactly what the event writers want for a bare day. Copying it would let the sign rules drift apart, so I'll split it out as appendIsoDay, which takes an astro::CalendarDay. appendDateTime will call it and then add the T and the time. The lambda goes away in favour of appendZeroPadded from frontend/write/text.h, which I'll include. appendIsoDay takes a day that is already reduced, so it skips the kLargestDay guard. That guard stays in appendDateTime.

DateEntry, kMillisecondsPerDay and Moment will move to frontend/app/dates.h and be included from here. Existing users of this header keep compiling, and new code can include the smaller header directly. A test should pin the signed forms (-0500, +10000), zero padding for year 0 and for single-digit months, and check that appendDateTime's output is unchanged.